Replays written by the format 2 release have no test proving they still play back to the end with every digest matching. Only the two format 1 files are checked today. A recorded format 2 game should be checked the same way, so that later changes to the replay reader cannot quietly break that older format.

The OlderReplay test loops over two fixtures, format1_window.vrp and format1_scripted.vrp. For each one it calls play_replay, expects the step to reach replay_step_finished, and requires player.digests_checked to be greater than 10. Nothing exercises format 2 files, so a regression in how they are read would go unnoticed. I am adding format2_game_1.vrp under tests/data to the same loop instead of writing a separate test. The checks are identical (play to the end, digests match), and one loop keeps the older-format coverage in one place. The test name and its comment need updating to say formats one and two.

The new file holds fewer digests than the format 1 recordings, because format 2 keeps a smaller digest. So the shared lower bound on digests_checked has to drop from 10 to 7, or the new file fails even when playback is correct. Lowering it for all three files weakens the format 1 check slightly. A bound above 7 still catches a player that stops early or checks almost nothing. The fixture file also has to be committed to the data directory.